When a bank's entry sizes make the running data offset pass 4 GB, header loading stops at that entry. It and every later entry silently drop out of the listing, and only a warning remains. Such entries should still be listed, with a warning naming each one and its size, and reading them should fail cleanly.

In AddHeaders I keep a 64-bit running offset. Whenever offset plus dataSize passes 0xFFFFFFFF, the loop warns "header list cut there" and breaks out. Every header after that is never added, so a bank with one bad size loses the rest of its directory. The trouble is that startOffset is 32 bits. Instead of stopping, I'll keep going. I'll warn for each such entry with its name, size and offset, and store startOffset clamped to 0xFFFFFFFF with std::min<uint64_t>. That way an entry that starts past 4 GB sits at the last offset and fails to read, the same as an entry in a truncated bank. The offset goes on growing in 64 bits, so the entries that follow get the same treatment. An entry whose start still fits keeps its real start.

GetDataRange adds startOffset and dataSize in 32 bits and would wrap. It needs to widen the sum and clamp it to 0xFFFFFFFF. The format tests should cover a huge first entry (listed with its full size), and later entries listed at 4294967295. They should also check that huge, after-4GB and empty entries all fail to read while an earlier entry still reads, and that the huge and after-4GB read errors name their entries.